The export-file reader still reports failures through a QString out-parameter and std::optional. Each internal step writes into a shared error string and returns nothing, and the two public entry points then rebuild an ArchiveError from that string. The rest of the archive code is moving to ArchiveResult, so this reader is inconsistent with it and carries boilerplate that is easy to get wrong, for example a failure path that forgets to set the text. The reader should carry its faults in its return values. The messages the operator sees should not change.

Right now the fault reporter in this reader is a small callable that holds a QString pointer. When called with a path, a line and a description, it writes either "path: line N: what" or "path: what" into that pointer and returns std::nullopt. This lets every helper say `return fault(...)` from a function returning std::optional. readAll, parseHeaderFile and parseReadings all work this way, and so do the internal readFiles and readBytes. Those two take a `QString *error`. The public readExportFiles and readExportBytes declare a local QString, call them, and on an empty optional wrap the string in ArchiveError. The error lives off to the side, so every `return std::nullopt;` in the middle of the chain depends on some earlier call having already filled the string.

ArchiveResult already exists, since the public functions return it. Other parts of the code are being moved the same way, such as the sync merge, which now returns ArchiveResult<void>, and the archive clock. So the natural fix is to let the error travel in the return value. Fault becomes a stateless callable that returns an ArchiveError. Because ArchiveResult<T> can be built from an ArchiveError, `return fault(path, line, what);` still compiles inside any function that returns ArchiveResult<T>. All the existing fault call sites can stay exactly as they are. The message formats do not change: the line number appears only when it is above zero.

I could have kept std::optional and just moved the string into a member of Fault. That still leaves two channels to keep in step, and it still needs the wrapping in the public functions. With ArchiveResult all the way down, those public functions become plain forwards. I keep them as thin wrappers rather than folding readFiles and readBytes into them, because readFiles calls readBytes through a forward declaration. Leaving the anonymous-namespace pair in place keeps the change small.

Propagation needs some care. Where a nested call fails, the caller must now return that result's error() instead of nullopt. That applies to the working-file read, the header and table reads, the header parse in both readFiles and readBytes, and the readings parse. One spot is different: in readFiles, parseHeaderFile is called only to validate and its result was thrown away. It now has to be bound to a variable so its error can be passed on. I'll use an if-with-initializer so the result doesn't outlive the check. The optional working file in readFiles still goes through readBounded and quietly falls back to empty on a failure or a size mismatch. That path has no fault and stays as it is.

Types to update are the declarations of readAll, parseHeaderFile, parseReadings, readFiles and readBytes, the three locals in readFiles and the two locals in readBytes. The `*header`, `header->fourGuides()` and `*parsed` accesses rely on ArchiveResult having optional-like operators. It probably does, given `*working` is already used the same way. I should confirm there's an ArchiveResult<QByteArray>/QList instantiation issue-free and that error() returns something convertible back into ArchiveResult<Survey>.

Tests should check that the public messages are unchanged. A missing header file, a header of the wrong size, a table whose size is not a multiple of the line size, and a malformed reading line carrying "line N" should each produce the same text as before. A good set should still return a Survey, read from the working file when it matches the table and from the table otherwise. Both readExportFiles and readExportBytes should be covered.